The word comparison is about to get faster. Today it reads every candidate partner word in full, and that cost adds up when many lines pair with one long partner line. Its results must not change, and the tests we have only check a handful of chosen examples. I want a test that compares the comparison's marks and its word list with a plainly written version of the rules, across many varied inputs. It should include words that agree in length and in their first and last units but still differ, so that a shortcut giving a wrong match fails the test.

I am about to give the comparison a quick first check before it reads any text, and to work out the partner words only as far as the look-ahead reaches. Both changes must leave the results exactly as they are. The existing tests, ending with the one for texts beyond 32767 units, each pin one hand-built case. They would not notice if the quick check accepted two different words as equal, or if the partner keys were worked out for the wrong place in the partner line.

So I want a differential test. It needs a reference, PlainPass, written as plainly as I can manage. It cuts each text into lines at "\r\n" and each line into words at single spaces. An empty text has no lines, and an empty line has no words. A double space still gives an empty word. Each own line is searched against its partner line. The window is nearbyint((n − 1) / 2 + 1) for n words, and I believe this matches WindowSize, but the test will show if it does not. A word matches if it turns up within the window from the first partner word not used up, and a match uses up everything up to and including it. Otherwise the word is marked at its offset in own. After each own line the partner moves forward, unless it is already on the last line, or the next line is an empty last line left by a trailing "\r\n". When other has no lines, the partner line is empty and every word is marked.

Writing more examples by hand would not help much, because the risk lies in combinations. The generator makes up to six lines of up to seven words each. It sometimes adds a trailing "\r\n", and it draws words from a small vocabulary chosen to be awkward. That vocabulary has the empty word, "a" and "b", "ab", and "abc" and "adc", which share their length and their first and last units. It also has "abcd", and "b\rc", whose lone carriage return must not be taken for a line break. With such short lines, the window often runs past the end of the partner line, and own lines often outnumber partner lines. Both cases push on the code paths I am changing.

The test runs 4000 rounds from a fixed seed of 3, so any failure can be repeated, and each assertion reports its round. It checks two things. First, pass.marks must equal the reference marks exactly, in the same order. Second, pass.list must equal each marked word in turn with "\r\n" before each one, which ties the list to the marks and not to any separate logic. I use ASSERT rather than EXPECT so that one bad round stops the test and does not flood the output.

Beyond the test itself, the file needs <random> for the engine and distributions and <cmath> for nearbyint. I keep the helpers in an anonymous namespace next to the other local helpers. Marks has to compare with == and print through the stream insertion the file already has. That is probably already in place because of ExpectPass, but I still need to check.